Several of our test sources don't follow the project's formatting rules. This test, with the fake desktop portal on a private bus, the scrollbar contrast check and the colour-scheme signal cases, has many lines past the column limit. In `publish()`, the `&&` starts the continuation line, which is the opposite of our convention. Other tests have the same kind of drift, including includes out of order. I want the tests to match what the formatter produces, so that running it leaves them untouched and later diffs show only real changes. Nothing a test does or checks should change.

The file is a Qt test. It stands up a fake `org.freedesktop.portal.Desktop` on a separate bus through `PortalOnABus`, then checks how `DesktopColorScheme` reacts to the portal. It also grabs a scroll bar to measure handle-versus-groove contrast. The logic is fine. The layout is the problem. `publish()` puts the `&&` at the start of its second line, where the formatter wants it at the end of the first. Several statements run past the column limit:
- the two `subControlRect` calls for the slider and the groove,
- the `QVERIFY2` that builds the contrast message,
- both `QDBusMessage::createSignal` calls for `SettingChanged`,
- the `QCOMPARE` with the light/dark ternary,
- the `DesktopColorScheme` constructed from a bus at `unix:path=/nonexistent`.

The likely cause is that these were typed by hand and the formatter was never run over the test directory. Other tests show the same pattern: over-long `QVERIFY`/`QCOMPARE` calls, a short `init()` that the formatter collapses onto one line, and includes like `QSignalSpy` or `GrowingTextEdit.h` out of alphabetical order. So this is a pass over the tests, not a fix to one file.

I'll run the formatter and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone formats. I could raise the column limit or fence these regions off from formatting, but either choice changes the rule for everyone to excuse a few tests. The resulting shapes are not always the prettiest. The `<<` chains in a `newRow` data table elsewhere get split one string per line, apart from the first row's `QString()` and `"TimesheetView"`. I accept that too, because consistency with the tool is the point.

The main thing to verify is that the reformatting changes only whitespace and line breaks. In `publish()` the operands keep their order. Because `&&` still short-circuits, `registerService` still runs only after `registerObject` succeeds. The `qPrintable(QStringLiteral(...).arg(...).arg(contrast))` expression inside `QVERIFY2` gets broken across lines inside a macro argument. That is harmless as long as no comma is introduced at the top level of the macro call. The nested parentheses already keep the `.arg` commas inside. The same holds for the `QStringList` passed to `QCOMPARE` in another test, which keeps its extra parentheses. The `SettingChanged` payload, `org.freedesktop.appearance` with `color-scheme` and the `1u`/`2u` values, must stay exactly as it is.

Beyond this file, the same formatting applies to the other test sources with drift: the panel test, the sleep-watcher test, the form layout test and the main-window test. Whether anything outside the tests also needs it probably deserves a quick check with the formatter's dry-run mode, but the task is scoped to the tests.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites still build and pass, and that a format check over the test sources reports no changes. The portal cases are the ones I'd watch most closely after a rebuild, since their message construction was rewrapped. These are the `SettingChanged` round trip and the check that other keys leave the scheme alone.